The station table's size limit counts only the multiples of the interval. Feature stations in range are added on top, so a table can come out longer than the limit. Nothing can tell a caller beforehand how many rows a set of options will give. The window, the refresh logic and the command-line tool therefore cannot refuse an oversized table with a clear message; they must build it first or guess. I want the limit to apply to every row, multiples and feature stations alike. I also want callers to be able to get the exact row count cheaply before building.

Today `buildStationTable` does everything in one body. It checks the options, finds the first and last multiple of the decimal step with exact rational division, and refuses quotients at or beyond 2^53 or mantissas at or beyond 2^62. It counts `multiples` and refuses when that exceeds `kMaxStationTableRows`. It then gathers the feature stations, trims them to the range with `figures.compare`, and merges the two sequences in one loop. A multiple whose rounded figure equals a feature's figure becomes one row, the feature's. The limit check happens before the features are known, so the final row count is never compared against it. The header now states the limit as "multiples and feature stations alike", so that check is wrong in kind, not just in size.

I also need a count that callers can use without building rows. The refresh code wants to refuse with a message when the table would be too long, before it calls `buildStationTable`. The count has to match exactly what the builder produces. An upper bound of multiples plus features is tempting, but it overcounts whenever a multiple prints as a feature station. That would refuse tables that actually fit, and it would disagree with the builder right at the boundary. So the count must come from the same merge logic, not a second copy of it.

My plan is to split the builder into two parts. `stationGrid` holds the option checks, the quotient bounds and the trimmed feature list, and returns `std::optional<StationGrid>` with nothing for unusable options. `forEachStation` is a template walking the merge and calling a visitor with chainage, flags and origin. `rowCount` is just that walk with a counting visitor, and the builder uses the same walk with the row-evaluating visitor. The two cannot drift apart because they are the same loop. The multiple's own row passes `std::uint8_t{0}` so the visitor signature stays uniform.

Walking the merge costs time, and an unbounded grid can have almost 2^54 multiples. `stationTableRowCount` therefore returns the multiples alone once they exceed the limit. Every multiple yields exactly one row, either its own or the feature it coincides with, so the row count is at least the multiple count. The shortcut never turns a refusal into acceptance. The header already notes that the count past the limit may be the multiples' alone. Invalid options give 0.

`buildStationTable` keeps the same early refusal on multiples so it never walks a huge grid. It then counts rows and gives no rows if the count is 0 or above the limit. It also reserves exactly `count` instead of multiples plus features. The merge runs twice when building, which is acceptable at a million rows. The evaluation with `AlignmentSweep` and the row fields stay as they are. The refresh code needs a look to be sure it reports the refusal when the count exceeds the limit. The command-line tool and window probably need the same treatment.

Tests should pin down several things. For a spread of ranges and intervals, including ones where multiples land on curve starts, `stationTableRowCount` must equal `buildStationTable(...).size()`. A range whose multiples are just under the limit but whose features push the rows over it must give no rows and a count above the limit. Reversed or non-finite options and a non-positive interval must count 0. A range with a tiny interval must return promptly with a count above the limit.